Checkout amounts still travel as floating-point reais in several places. The UI interface passes the sale total as a double, and the payment split works in doubles. Code at the edges then turns those values into cents, with rounding scattered through tests, the payment dialog and the checkout logic. That invites off-by-a-cent mismatches between what the sheet shows, what gets confirmed and what an approved Pix is checked against. The goal is for checkout, the payment sheet and the test doubles to carry money as exact amounts from end to end. Then totals, shares, change and leftovers always agree to the cent.

This file is a test double for the checkout UI. Today `showPaymentMethodDialog` and `choosePayments` take the total as a double, and `showSaleCompletedDialog` takes a double too. `choosePayments` works out the leftover by rounding `total * 100` and each used Pix's `amount * 100` with `std::llround`. It then divides back by 100 to hand a double to `spread`. `spread` builds a `PaymentSplit` from a double and converts the split's total and each share with `money::toCents`. For cash it copies the amount into `amountPaidCents` and sets `changeCents` to 0. All of this rounding exists only because the interfaces speak doubles, and every hop is a chance to lose a cent.

The interface is moving to a `Money` value: `CheckoutUi::choosePayments` and `showPaymentMethodDialog` take it, `PaymentSplit` is built from it and returns it for totals and shares, and `ChosenPayment` and `PaymentChoice` carry `amount`, `amountPaid`, `change` and `total` as `Money`. So this double has to follow, or its overrides stop matching. I could keep doubles here and convert at the boundary, but that repeats the exact scattered rounding the change is meant to remove. It is simpler to subtract `p.amount` straight from the total and test `isPositive()` before spreading the rest.

There are some edge cases. When the used Pix cover the whole total, the rest is zero or less, nothing is spread, and `withApprovedPix` gets an empty `others`, as before. In `spread`, the loop that drops methods left with no share stays the same. Cash change becomes a default-constructed `Money`, which I take to be zero; that still needs a check against how `Money` is defined.

The sibling test double and the random-sale test need the same signature and field renames. Checkout's notes and the dialog's field text should come from `formatDecimal`, and the Pix approval check should compare against `pix.amount`. The tests should pin down that a split total minus the used Pix amounts leaves exactly the right remainder, with no cent drift, and that cash payments record paid-equals-amount with zero change.